Taps on the laptop are picked up by its motion sensor, but so are tilting the machine and typing on its own keyboard. Both make unwanted sounds. Users want a "Steady detection" choice in the options menu that makes each tap play one sound and keeps tilts and typing silent. The menu should tick it when it is on, and a spoken announcement should confirm each change. The choice should be remembered.

At present, optionChosen in the editor keeps only Restore Factory Calibration for itself. Every other action goes to onOptionAction, and when no window has set one, the safety notice and About are the fallbacks. I add steadyDetection to the menu entries as the second row. I check it ahead of the onOptionAction hand-off so the editor handles it even when a window is present. The window's handleOptionAction still needs a case for it that does nothing. The toggle reads the current state from processor.readStatus(), flips it with setSteadyDetection, and reports it through transientStatus and the announcer at medium priority. The message says what on and off mean in practice. The menu builder takes a tick state, so HeaderPanel passes the status flag and the row shows a check mark.

Typing is a problem because the sensor feels the keystroke. In keyPressed, a key the virtual desk doesn't consume, including one with a modifier held, is the one that shakes the laptop. That path now calls processor.noteKeyPressNow() before returning false. Desk keys are left alone because they are taps the user means. The window stores the switch as part of settings. The test clicks About, Steady detection, then Restore. The rows move, and the test checks that only About is handed on and that the flag flips.